When a user draws a box on the domain map, nothing fills in the coordinate dialog today, so the user has to type the corners in by hand. Drawing a box should open the dialog with its fields filled from the box. The user then confirms with OK, which runs the usual checks.

The coordinate dialog now takes values as they are typed or set. enteredDomain reports what the fields describe, and a signal fires when a field or hemisphere changes. The map can hand a drawn box back to the main window, but the dialog has no way to take a set of named field texts and apply them. I want a public fillFields that takes a list of FieldText. Each entry names a QLineEdit or a QComboBox by object name. The method sets the text, or the hemisphere box's current text, through the normal setters. I set the widgets rather than writing a DomainSelection directly, so that all the change handling runs: the degree, minute and second fields follow their decimal field, and OK still validates and stores the result. The header needs the drawn-box fields header and vector.

MainWindow opens the dialog the same way "Enter coordinates" does. It fills the fields only if the dialog is visible. Which names apply depends on the layout type. A name that matches no widget is probably skipped without any effect, and that needs a check. A test should draw a box, then check that the decimal and DMS fields agree and that enteredDomain matches the box.